The inner Hessian is always factorised with a single hard-wired sparse LDL routine, and users cannot choose how it is done. I'd like a user-facing control, `control$factor` taking "auto", "supernodal" or "columns", so the factorisation kernel can be selected the way `selected.inverse` already is. Both the constrained and unconstrained inner paths should honour it.

Right now inner_opt calls chol_update directly with chol.perm, chol.L1_p and chol.L1_i after the trust-region path. constrained_newton does the same at each projected Newton iterate. Both sites are hard-wired to that one column routine. To make the kernel a choice, I build one InnerFactor from chol and control.factor_kernel before branching. I pass it into constrained_newton by reference and call factor.update(H, r.L_x, r.D) in the unconstrained branch. Building it once rather than per call means any per-pattern setup for the chosen kernel is probably paid only once per inner solve.

TrustControl also needs a factor_kernel field defaulting to automatic. The control parser has to read "factor" with the same choices as "selected.inverse". constrained_newton's signature and comment need updating too. A test should check that every kernel choice gives the same log_det and mode. It should also check that a non-positive pivot still yields a non-finite log_det so constrained_newton flags singular, and that a bad string value raises the error.